The entry-point signatures and symbol names of the records system's outside libraries are scattered. The master record libraries, the fingerprint matcher and the owner-window handle type each declare them in their own header. The export side that provides those symbols has to include each of those wrapper headers just to learn them. These declarations should live in one shared place, so both sides agree on a single definition.

Today the master record header declares TSetAppHandle, TMasterRecordLinked, MasterRecordResultSize and the three entry-point name strings. The fingerprint header declares TFP_Open, TFP_Verify and TFP_Close, and OutsideLibrary.h defines TOwnerWindowHandle as std::uintptr_t. The export-side sources (LinkedRecordLib and the ones beside it) include MasterRecordLib.h, MasterIndexIntf.h or CMTFPIntf.h only to get these signatures. That drags the loader classes into code that merely implements the functions. I am moving all of it into a single OutsideEntryPoints.h, which OutsideLibrary.h includes. The wrapper headers keep only their classes and library names, plus a comment pointing to the new header. The export files include it directly, and the master record kind header switches to it and adds QString itself, since it no longer gets that through OutsideLibrary.h.

The signatures have to stay byte-for-byte the same, because the C linkage and argument types must match what the libraries export. That includes the 25-byte result buffer, the UTF-16 minutiae texts and the 0-on-success Verify convention. The comments explaining the Verify return value and the result buffer should go along with the declarations. OutsideLibrary.h drops <cstdint>, so OutsideEntryPoints.h has to include it for std::uintptr_t. MasterIndexIntf.h probably needs the same trim, and it still needs a look. A compile check should pin this down. The export sources should still static_assert that their functions match the typedefs, and the loader should still find every symbol name.